Several unit test files each keep their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and running the tool through the shell to capture its status, console and result file. These copies have already drifted apart. The tests should share one set of these helpers, and every test should check exactly what it checks today.

This CompactRINEX writer test defines its own `ReadAll`, a binary read through `istreambuf_iterator`, and its own `Lines`. Its `Lines` is not the same as the plain `getline` version in the tool tests: it drops CR and trailing blanks and cuts each line at the 80 columns of RINEX 2. Other test files are moving their copies of `ReadAll`, `Lines` and the `ToolRun` shell runner into a shared `tests/unit/ToolRun.h`, so this file should include that header and use the shared `ReadAll`. I need to confirm that the shared `ReadAll` also opens the file in binary mode, because the size comparison against `rinex.size() / 3` depends on the exact bytes.

The shared header probably brings in a generic `Lines` too. If I kept this file's `Lines` under the same name, the two would clash or one would silently shadow the other. I can't switch to the generic one, because `DecodesBackToEveryLineOfTheFile` depends on the CR, blank and column normalisation. So I keep the RINEX-specific version here and rename it `RinexLines`, then update both calls in the `EXPECT_EQ`. I don't need a new test. The existing decode round-trip must still pass and still compare normalised lines.